The monkey tester's source file has grown into a grab bag. Beside the monkey it holds the program driver, the stall meter, the seeded dialogs and random source, the soak routine and memory readings. It also keeps a hand-written list of every screen name, which must be edited whenever a screen is added or renamed and can quietly drift from the real catalogue. I want the file to hold only the monkey. The list of places it can visit should follow the screen catalogue by itself, so a new or renamed screen is never missed or miscounted.

Right now this file does far more than run the monkey. It defines `StallMeter`, which hooks `QInternal::EventNotifyCallback` and the dispatcher's `aboutToBlock` to time the longest piece of work. It defines `RandomDialogs` and `SeededRandom`, which install themselves as the dialog and random sources. It holds `ProgramUnderTest`, which builds an `AppWindow`, queues mouse, key and close events through `QWindowSystemInterface`, and checks the window for inconsistencies. It holds `Soak`, which walks menu to exercise and back, and it has `residentKb` and `runEventLoopFor`. Only `isExercise`, from the anonymous namespace, and `everyScreenName` and `Monkey` really belong to the monkey. Other harnesses probably want the driver and meter too, and pulling them in through this file is awkward. So I move all of those pieces out of this file. Where they end up and how they get included still needs a look, along with the build lists and every caller of `ProgramUnderTest`, `Soak` and `residentKb`.

The second problem is `everyScreenName`. It returns a literal list of twenty-one names, from "FormAvvio" to "FormMemory2". Nothing ties that list to `screenCatalogue()`. If a screen is added, renamed or dropped, the monkey's idea of the places it can reach goes wrong without anyone noticing. A screen already names itself through `screenName()`. I would rather ask the screens.

So the new version keeps the three screens that are not exercises: "FormAvvio", "FormMenu" and "FormImposta". I add them by hand, since they are probably not rows in the catalogue. Then I walk `screenCatalogue()`, call each row's `make`, read `screenName()`, and let a `std::unique_ptr<Screen>` destroy the screen at once. Rows with no `make` are skipped. Their tile is disabled, so no child can reach them, and listing them would only invent unreachable places. Building a screen is not free, and the catalogue does not change while the program runs, so I compute the list once into a function-local static and return that.

The other obvious route is a name field on each catalogue row. That would duplicate what the screen already says about itself, and the two could drift apart just as the literal list does. A throwaway instance is the only source that cannot disagree with the running screen.

There are edge cases. The first call has to come after the application object exists, because constructing widgets needs it. It is probably worth checking that no caller reaches it earlier. Building a screen outside any window might start timers, ask for speech or touch shared state. Each one is destroyed straight away, but whether any exercise's constructor leaves something behind needs a look. The order of the list now follows the catalogue, not the old hand order, so anything that indexes it rather than testing membership should be checked. Once the driver code leaves, the includes shrink: `QCoreApplication` replaces `QApplication`, `<memory>` comes in for `unique_ptr`, and `QEventLoop`, `QThread`, `QTimer` and the window-system header stay for the monkey's own use.

A test should pin the derived list down. It should contain the three fixed names and exactly one entry for every catalogue row with a `make`, with no duplicates. Every exercise name in it should satisfy `isExercise`, and a screen the monkey reaches during a run should always be found in the list. The tests that used the moved helpers should still build and pass unchanged, which shows the move kept their behaviour.